The envelope reading code and the envelope sealing code each carry their own private copy of the same "do this work on another core while I do mine" helper. One copy is tied to feeding a SHA-256 hash. The other takes any piece of work. Both use the same 256 KiB cut-off, and both wait and rethrow in the same way. Because the logic is duplicated, the two copies can drift apart. A fix to one, such as how an earlier pending job or a failure is handled, may never reach the other. I want a single shared facility that both sides use, with no change in behaviour or speed.

Today the reader has `BackgroundHash`. It takes a `crypto::Sha256` and a `QByteArrayView`. If the view is at least 256 KiB it runs `hash.update` through `std::async(std::launch::async, ...)`; otherwise it hashes on the spot. `wait()` calls `get()` so an exception from the hash reaches the caller, and the destructor only `wait()`s so a thread is never left touching a buffer during unwinding. The sealing code has `Helper`, which follows the same pattern but takes a size plus an arbitrary callable and uses `kParallelThreshold`, also 256 KiB. These are two definitions of one idea.

I will take the more general shape, a size plus a callable, and move it into a shared header under tasks. Both files can then include it. I am not keeping the hash-specific signature. The general form already covers every caller here: the signed-text hash, the decoded-ciphertext hash, the whole-file hash in `readEnvelope` and `decryptCiphertext`, and the encrypted and signed hashes in `seal`. The reader's call sites become small lambdas that capture the view by value and the hash by reference or through `this`. The threshold has to live with the shared class, so the sealing file's `kParallelThreshold` and its `<future>` include go away.

One call site needs care. In `CiphertextReader`'s decode step, `m_decodedHash` is a member that is reused across calls, and the code calls `wait()` before each new `start()`. Assigning a fresh `std::async` future over a pending one would block silently in the old future's destructor and drop any exception it held. So I want the shared `start()` to first collect any earlier pending work the way `wait()` does, rethrowing on failure, before it launches or runs the new job. With that in place, the explicit `wait()` in the decode step is redundant and I can drop it. The two `m_decoded` buffers alternate by `m_turn`, so the view being hashed must stay valid until that collection happens. That still holds, because only one job is ever pending. The signed-text wait in `CiphertextReader` stays where it is, since the parser owns those characters until it returns.

Edge cases to keep: work below the threshold runs inline at `start()`, and anything at or above it goes to another thread. A zero-length part is simply a tiny inline update. The destructor must still wait without rethrowing. The `[&]` captures in `seal` refer to locals that outlive each `SideWork`, which is only safe because of that wait.

Tests should pin down the following for the shared class: a size just under the cut-off runs synchronously, and a size at the cut-off runs elsewhere. An exception from deferred work comes out of `wait()`, and also out of a following `start()` when `wait()` is skipped. Destruction blocks until deferred work finishes. Beyond that, the existing envelope round-trip and hash checks should give identical file, signed and ciphertext hashes before and after, for inputs both smaller and larger than one part.